The test that checks a cancelled sane_start ends CANCELLED whatever its last step returned only runs in builds with VEXMOR_TEST_HOOKS. Other builds skip it. It also pauses the start through an environment variable, and a thread keeps calling cancel in a loop. I want the scripted fake scanner to be able to hold the feeder query open until a cancel arrives. That way the test runs in every build and is deterministic.

Right now the fake driver's Adf takes g_mutex with a lock_guard. It picks the next scripted feeder state, records the call in the ledger and returns at once. AbortScanning only records a flag. So a test cannot place a cancel inside the feeder query unless the backend pauses itself through its test hooks. That is why ACancelledStartIsCancelledWhateverItsLastStepGave needs VEXMOR_TEST_HOOKS, VEXMOR_TEST_START_PAUSE and a canceller thread that polls. I want the fake to do the waiting instead. I'll add a script directive, adf-until-abort, that sets a Script field during parsing. While it is set, Adf records its answer first and then waits on a condition variable until AbortScanning raises a counter. I use a counter rather than a boolean so that a cancel arriving before the query does not count.

Adf moves to a unique_lock so it can wait with wait_for on the same g_mutex. Waiting releases the lock, so AbortScanning can take it, increment aborts_ and notify_all. The wait has a 10-second limit so a test without a cancel cannot hang. The header comment should document the directive. The test then polls the ledger until QueryAdfState shows up, calls cancel once, and checks two things: the start returns SANE_STATUS_CANCELLED and StartScanning never appears in the ledger.